Several test files each carry their own copy of the code that builds a search block from a FEN and frees its square nodes, and the copies have drifted apart. The tests should share one helper so that fixing or changing it happens in one place.

In this file, `BlockDeleter` frees each of the 128 `sq_node` entries and then the block. `block_at` takes a `std::string`, and when `set_fen` refuses the text it adds a failure and falls back to `set_start_position`. The other test files keep near-identical copies that differ in small ways. All of them take `const char*`. One lazily calls `init_attack_tables` and `init_pcsq`. The notation fixture only uses `EXPECT_TRUE` and has no fallback. I move all of them onto a single shared header and delete the local definitions along with their comments.

The shared `block_at` takes `const char*`, so the oracle loop in `for_each_oracle_position` has to pass `line.substr(0, semi).c_str()`. The temporary lives until the end of that full expression, and `block_at` copies what it needs via `set_fen`, so that is fine. I still need to check that the shared version initializes the attack and pcsq tables, since the SEE test relied on its own copy doing so. The fallback path is worth a test. A separate project function named `leaves_king_safe` is now declared too. The picker test's local helper of the same name clashes with it, so I rename that one to `is_legal_by_making`.